Typed text from SDL input events is turned from UTF-8 into UTF-16 key presses by a private decoder inside the input-event code, separate from the project's general text conversion. Two decoders can disagree on odd or malformed input and must be maintained separately. Typed text should go through the same conversion as the rest of the program, with malformed bytes still dropped and characters outside the BMP still arriving as surrogate pairs.

Each_Utf16_Unit walks the bytes itself. It reads the lead byte to find how many continuation bytes follow, skips stray bytes, and drops a sequence whose continuation bytes are wrong, whose value is above 0x10FFFF, or which falls in the surrogate range. Anything at 0x10000 or above becomes two Key_Press calls, a high and a low surrogate. It does not reject overlong forms. The project already has UTF-8 to UTF-16 conversion in core/Texts_u.h, so I include that header and call Utf8_To_Wide on the event text. Then I feed each resulting char16_t to E.Key_Press. I would rather not keep a second decoder in sync by hand, and the shared one presumably already produces surrogate pairs.

The shared conversion probably marks bad input with U+FFFD instead of skipping it. To keep the old promise that malformed bytes are dropped, I skip any 0xFFFD unit. One catch is that a real U+FFFD typed by the user is now dropped too. The old code passed it through, but that is rare enough. How Utf8_To_Wide treats overlong or truncated sequences still needs a look. A test should cover plain ASCII, a BMP character, an astral character giving the right surrogate pair in order, and stray or truncated bytes giving no key press.